The full replay mode tracks a pattern delay and pattern loops as song flow. A transport reset (back to order 0 with the default tempo) still clears only the channels, so a delay or loop from before can carry into the restarted song and make it play wrong. A reset should leave no delay or loop running.

Today vx_context_reset_transport sets order_pos to 0, zeroes tick_countdown, restores the default tempo and clears the channels. The context now also holds flow state for the full replay mode: delay_repeats, row_repeat, and per-channel loop_start and loop_count. The reset touches none of these. After a reset, a leftover row_repeat would probably make the first tick skip reading cells, and a stale loop_count could jump back to an old loop_start. The same clearing is needed in several places: play start, a position change by the user, and a change of replay mode. So I am adding one helper, vx_context_reset_flow, that zeroes all four fields, and calling it at the end of the transport reset. Other callers use it too, rather than each clearing the fields in its own way.

The reduced mode keeps these fields at 0, so calling the helper there changes nothing. A test should start a pattern loop or pattern delay in the full mode, trigger a transport reset, and check that the song restarts plainly from order 0 with every flow field back at zero.